Reading a raster or vector file always goes through a comma-converted work file first. This costs time and disk for every read. When the source is clean, the file should be checked and read straight from its trimmed text instead. Anything that would raise a warning should still be reported exactly as it is today.

Today RasterFileSize opens the file by name with its own FieldReader. It writes a log through TextWriter as it checks the header, grid and variable names. On any failure it commits the log, shows a WarningBox and sets erf. So the check is tied to a path and to telling the user. To read from a TrimmedFile, I split the check proper into CheckRaster, which takes a reader the caller has already opened and an optional log. It returns the message instead of warning. RasterCheckText and RasterReadText expose this in the header, and the vector side gets the same treatment.

The reader in ReadDirect falls back to the long path (nullopt) on anything that would be told before the read proper: a work-file source, an unwritable work file, a failed check, a refused grid, or a failure in the trimmed text. A fault in the read itself still writes the work file before warning. RasterFileSize must keep its log and messages unchanged. Tests should show that a direct read yields the same data, and that failures warn as before.